The headless toolkit backend, used by tests, the sample maker and the benchmarks, counts dialogs that come up with nothing queued for them. That count tells a failing test very little. It should record which dialog was unexpected, with a message box's or warning's text, in order.

Tests also need two more things. They need to know whether the user session ran to its end or the program ended inside it. They need a way to have the headless Open dialog leave the working directory where the user browsed, as the platform's dialog may do, whether a file was chosen or the dialog was cancelled.

Right now every dialog entry point in HeadlessBackend calls nextAnswer with its queue and a shared integer, recording.unansweredDialogs. When the queue is empty, nextAnswer bumps that counter and returns nullopt, and the caller falls back to a cancel-like default: 0 for a message box, an empty path, nullopt for a colour, an empty PrintDialogResult, and GoOn for a warning. A test that trips over an unexpected dialog only sees that a count went up. It can't see which dialog came up or in what order, and for a message box or warning it loses the text, which is the most useful clue.

I'll replace the counter with a vector of strings, recording.unexpectedDialogs. nextAnswer gets a label for each call: "message box: " plus the text, "warning: " plus the text, or the plain names "Open dialog", "colour dialog" and "print dialog". Building the label at the call site keeps nextAnswer generic over the answer type, so it doesn't need to know which dialog it serves. The fallbacks stay exactly as they are.

For message boxes there is one subtlety. When the queue is empty and a messageBoxResponder is set, the responder answers and nextAnswer is never reached. The box therefore only counts as unexpected when there is neither a queued answer nor a responder. I'll keep the early return before the nextAnswer call, so the behaviour matches the header comment.

Second, the session flag. WinMain runs the test's actions and then closes the main window. If a handler ends the program, endProgram throws ProgramEnded, which unwinds through the actions and is caught by runProgram. Setting recording.sessionFinished = true right after actions() returns, and before windowClosed, therefore captures "ran to its end" cleanly, with no extra state. It stays false when the program ended inside the session.

Third, the Open dialog. A plain string answer can't say where the user browsed to. I'll add an OpenAnswer struct with path, leaveDirectory and whileShown, and make the open queue hold Reply<OpenAnswer>. The existing answerOpenDialog(path, whileShown) becomes a thin wrapper, so callers don't change. The new overload moves whileShown out of the struct into the Reply, so nextAnswer runs it as usual. openDialog then does a chdir to leaveDirectory only if that is non-empty. This happens after whileShown has run, because nextAnswer runs it before returning, and it happens whether the path is empty or not, since a cancelled browse can still move the directory. If chdir fails I'll throw a runtime_error naming the directory rather than silently carry on. A wrong directory would make later failures confusing, and this is test setup, not program behaviour. When nothing is queued, no directory change happens and the dialog returns empty. This needs the unistd and stdexcept includes. Any other code still reading unansweredDialogs needs a look, since that field goes away.

Tests should pin down several things. sessionFinished should be true after a normal close and false when a handler ends the program. A session with one answered box followed by an unanswered box, Open, colour, print and warning should list exactly those five unanswered entries in order, with the texts, and leave out the answered box. For the Open dialog, a table of cases should check the chosen path and the working directory afterwards: a directory left and a file chosen, a directory left with a cancel, and no directory given, where the directory stays at its start. The test should restore the directory each time. Comparing against a canonical temp path avoids symlink mismatches.